Reopening the same query, for example on a large register, rebuilds its result set from empty every time. Storage then grows step by step while rows are read, which costs time and memory churn on each refresh. Repeat opens of an unchanged statement should be as cheap as the data allows.

Today TADOQuery::Open creates a fresh ResultSet from the column names and appends rows one at a time as sqlite3_step returns them. At the end it calls ShrinkToFit and moves the set into rows_. Nothing from a previous open is kept, so every refresh regrows its row and text storage from nothing. On a large table that means repeated reallocation and copying. The query already knows the sizes from its last run. I'll remember the row count and text byte total after each successful open in last_rows_ and last_text_bytes_, and pass them to a Reserve call on the new ResultSet before stepping.

A fixed guess or a row count taken from a separate query would be worse: the first is wrong for most tables, and the second costs a second scan. The edge case is SetSQL. A different statement makes the old sizes meaningless, so I reset both to zero when the text changes, and keep them when the same text is set again. If the step loop throws, the hints are not updated, because they are recorded only after SQLITE_DONE. The header needs the two fields, and ResultSet probably needs Reserve and TextBytes added, which still needs a look. A test should check that a reopened query returns the same rows, and that changing the SQL yields correct results even with smaller data. The bench sets an mmap threshold to match the program, so its timings reflect this.